Two test fixtures check what the store file holds by opening the SQLite file themselves and running a query. Each carries its own copy of the same open, prepare, step, finalize and close boilerplate. They should share one read-only way of getting rows back, so that each test states only its query. Then the copies cannot drift apart, and adding similar on-disk checks stays cheap.

Right now `storedOrders()` in this fixture and `titlesOnDisk()` in the board reorder fixture each open the store read-only with `sqlite3_open_v2`, prepare a query, step through the rows, finalize and close. They differ only in the SQL and in how a row becomes a string. Here each row becomes "title:order", with the two columns joined by a colon and a trailing space. Then the result is trimmed. The board test instead collects a single column into a QStringList. I want one helper, `storedRows(path, sql)`, that returns a QStringList with one entry per row. Both files include its header and drop `<sqlite3.h>`. The board test can return the list directly. This fixture keeps its space-separated string by joining the list with a space.

For that join to give the same "Title:N Title:N" text the current assertions expect, the helper has to render a row of several columns as its values joined by a colon. A single-column row must stay just the value, so the board titles come out unchanged. That needs checking in the helper itself. With no trailing space the trim is no longer needed. The failure case must also match. If the file can't be opened or the statement won't prepare, returning an empty list gives an empty string, as the current code does. I expect the existing assertions on `storedOrders()` and `titlesOnDisk()` to pass unchanged, and that is what pins the behaviour down.